When a rename rewrites an archive, the job checks that the archive still matches what it listed just before the swap, and refuses if another program changed it. There is still a short window between that last check and the swap itself. A program that appends to the archive, or saves a new file under its name, inside that window has its change silently replaced by the new archive. The job should notice a change made even in that moment, leave the other program's file under the archive's name, and report that the archive changed during the rename, whether or not a backup is kept.

Today runRenameJob closes the listing, works out whether a backup name is kept, and calls folder.replace(archiveName, pending name, keptBackup). Before that it compares the archive with listedAs, its identity from the listing, and fails with archiveChanged when they differ. That comparison and the swap are separate steps. The lock that keeps other openers out is only advisory, so another program can write to the file or rename its own file over the archive's name between my last look and the exchange. The swap then takes that file out, and after unlinking the replacement name the other program's work is gone.

I can't make the check and the swap one atomic step. I can look at what the swap actually took out, though. In replaceIn the exchange path uses RENAME_EXCHANGE, so after the exchange the replacement's name points at whatever used to stand under target. If the caller passes the identity it last saw, I can fstatat that name and compare same file, size and modification time. If they differ, I exchange back so the archive's name returns to the changed file. I also unlink the backup link that this call made, and report false rather than an error. If the exchange back fails, both files still exist under known names. That is an incomplete status whose message names both paths, and the job's existing handling of incomplete then keeps the new archive. Re-checking once more just before replace would only make the window smaller. Checking what the swap took out closes the window for the exchange path.

So the folder interface gains replaceIfStill, which returns a Result<bool>. Its default implementation in Folder just calls replace and answers true, so folders that can't tell keep working. The OS folder routes it into replaceIn with the identity. The job calls it with listedAs and maps false to archiveChanged(givenArchive), the same message the earlier check gives, so callers see a single kind of failure. The non-exchange fallbacks still need a look. The linkat-failure route through replaceByExchangeIn returns true whenever that swap succeeds, for now.

Edge cases. A change to attributes alone, such as chmod, doesn't alter same-file, size or mtime, so the swap can't see it. The earlier check catches it only while the job is still writing. With QUILLON_BACKUP_KEEP a second name was linked to the old file before the exchange. When I give the name back, that link must go, so nothing but x.zip is left. With QUILLON_BACKUP_REMOVE there's no backup name, and the replacement name, now the new archive after exchanging back, still has to be cleaned up by the pending file's normal non-commit path.

For the test, I extend the existing case AnArchiveChangedDuringTheRenameIsLeftAsItIsNow. It runs each change either while the archive is written, through the duringRename hook as today, or at the swap. For the swap case I wrap the OS file system in a forwarding file system whose folders run the change inside replace and replaceIfStill, just before forwarding. Each variant runs with the backup kept and removed. The chmod case is skipped at the swap, with a flag on each case saying why. For every run I check that the change actually happened and that the result is QUILLON_CANNOT_OPEN with "the archive changed during the rename". The archive's bytes must be the other program's (the original plus "appended", or the other program's version), and the folder must contain only x.zip.

I uninstall the file system and clear duringRename after each run, so one case doesn't leak into the next.